The saved-results check looks only at laser element-content runs, and only at the run as a whole. Solution runs are skipped, and no standard analysis is judged by itself. The check should also report, analysis by analysis, how each reference material strays from its given values. It should say whether that analysis actually entered the calibration, so a stray calibrant can be told apart from one that was unused.

Right now SavedContentsRun has one flag, elementContentRun, and that is the only kind of run the check accepts. It holds the geometry, analysis names and QC name, but nothing about which analysis sits on which standard row of the "Calibration" sheet. Without that, a per-analysis check cannot read the use flag at caliUseFlagRow + s for a given analysis. So I add a solutionRun flag, because solution standards are also to be checked by themselves. I also add calibrationRows: one optional analysis number per standard row, in sheet order.

The field is an optional rather than a plain int because a solution run's blank has a row but no analysis. That keeps the offsets lined up. The filler builds calibrationRows from calibrationStandards(), and the checker maps an analysis to s by searching this list. A test should pin down that a set use flag counts as entering the calibration, an empty one does not, and an analysis not in the list gives false.